Scanning a node whose stored streams grow a dictionary by deltas should hold about as much memory as the streams themselves, not a fresh copy of the grown dictionary for every batch. Both the plain scan and the snapshot-filtered scan need this. A read that fails partway must still keep the batches read before the failure and report the error, as it does today.

Today NodeScan has two loading paths, one over payloads and one over the manifest's chunks with snapshot filtering. Each loops over `reader.next()` until it returns null and appends every batch to `cursor_`; the chunk path first passes each batch through `filter_batch_by_snapshot`. The reader is moving away from gathering dictionary deltas ahead of time. Plain `next()` will no longer promise that batches share the memory of a delta-grown dictionary; only `read_all` does that, through the stream's shared dictionaries. If I leave the scan on `next()`, every batch probably carries its own copy of a dictionary that keeps growing, and memory becomes roughly quadratic in the number of deltas.

I add one small `load` helper instead of writing two separate `read_all` calls. It reads into a local `RecordBatches` and then moves everything into `cursor_`, so the two paths cannot drift apart. The filtered path passes a lambda that captures `snapshot` as the keep step. Dictionary sharing survives that step because a filter's result keeps its dictionaries as they are. I append even when `read_all` fails, because it leaves the batches before the failure in place, and the old loops had already appended those batches. The visible-rows helper elsewhere gets the same treatment, and check_append_fits now counts `copied_bytes`. A test should cover both paths on a stream with several deltas and check that the loaded batches share one dictionary buffer. It should also corrupt a later batch and confirm that the earlier batches remain in the cursor while the error is returned.